Money in the accounts listing and the receipt is still carried as floating-point numbers. The listing's "Total Parcial" is built by re-reading each amount cell's text and adding doubles, and a separate helper turns that double into the listing's text. This means the listing can drift from the exact cents the grid holds. The listing should add the exact amounts the grid keeps for its rows, including what the user typed into a cell. The printed sub-total must look exactly as it does today, and typed cells must still print as typed.

Today `AccountListingRows` keeps a `double sub`. For each row it takes the amount cell's text, and if the text is longer than one character it adds `ReadTypedAmount(amount).value_or(0)`. When the due date changes it prints the total through `ListingMoneyText`. That helper formats with `QString::number(value, 'g', 15)`, swaps '.' for ',', appends ".00" when there is no separator, and puts a leading space in front. So the output has a quirky shape: " 150.00" for whole numbers and " 150,5" otherwise. The receipt also passes `double` fine and amount through `FormatMoney`. The grid now holds each row's amount as an exact value through `amountAt`. That covers the account's own amount, what a typed cell reads as, and what the program sets. Parsing the text again in the listing would duplicate that reading and reintroduce doubles.

I'll accumulate the grid's own values with `amountAt(i).value_or(...)` in exact cents and drop the text re-parse. I considered keeping `ListingMoneyText` with a cents argument. But the format belongs with the money type, so the sub-total should be printed by the money type's listing format, and the helper and its `MoneyText` test go away. The output shape must not change: a trailing ".00" with a dot when there are no cents, and a comma with trailing zeros trimmed otherwise. The rule that a cell with a lone character never counts is odd, but it is existing behaviour that a reader would not guess. So I keep it, and I leave a comment that it applies whatever that character reads as. The amount column itself keeps printing `cellText`, so a half-typed value prints exactly as typed.

The edge cases come from typing. "1.234,5" must count as 1.234,50. "1." is half typed and reads as 1,00. "abc" is no amount. "7" is a single character and is excluded even though it would parse. An empty cell adds nothing. "0,05" must add exactly five cents. Starting from rows of 100, 50 and 30 with the first two on one date, those cases give " 1284,5", " 51.00", " 50.00" (three times) and " 50,05". That last case is where exact cents earn their keep. A break row and the spare row have no amount, and `value_or` covers them.

The test helpers follow the type change. `Rec` takes whole reais as an integer and builds the amount from reais times 100. The screen sub-total case passes `SubTotalText` an exact 100,00. The receipt test sets its amount and fine in cents, matching the receipt code that compares the fine against zero cents and formats it grouped.

The new test builds a three-row grid, types into the first amount cell, and checks that the listing has six lines. It also checks that the typed text prints unchanged in the amount field and that the sub-total line carries the expected text for each case. It uses a scoped trace so a failure names the typed input. Since this test now goes through the listing, it also pins down the listing format that the removed `MoneyText` cases used to cover. The money type's own formatting tests probably cover the rest, but that still needs a look.